On the book details page, a buy or a posted comment whose answer never arrives leaves the page waiting with no word to the user. Such a request should end as a failure. For a comment, the usual failure message should show. For a buy, the user should see a box saying why it failed.

Right now requestBuy connects doBuyFinished to the chosen answer slot and calls buyBook. on_postCommentBtn_clicked connects signalCommentFinished and calls postComment. If the service gives up on a request, neither connection ever fires. The answer slot stays connected and the user hears nothing. The service now emits signalRequestFailed with a RequestKind and a ServiceFailure, so the widget has to listen for it. Only a failure of a request this page is actually waiting for should be acted on, because the service is shared and other pages' failures arrive through the same signal. That means remembering which buy answer is pending and whether a comment is pending. The header has to include PersonalService.h, not just forward-declare the class, because the slot takes a nested enum by value.

For a comment, I reuse slotCommentFinished with false, which clears the flag and disconnects. For BuyCheck or BuyDo, I take the pending member pointer and clear it with std::exchange, disconnect that slot, and show failure.title() and failure.reason(). I do not call the buy answer slot itself, because there is no site answer for showBuyFailure to show. buyAnswered clears pendingBuy only when it matches the answer it is handling. Tests should check that a failure with nothing pending does nothing, that a failed buy leaves no dangling connection, and that the comment flag resets either way.